A fade on the music or on the master gain can outlive what it fades: if the audio manager ends while a fade is still running, the next frame calls into a destroyed sound engine or long audio source. Such a fade should quietly do nothing once its target is gone, report that the target is gone, and read back a property of 0.

Today CDSoundEngineFader and CDLongAudioSourceFader keep a raw pointer to their target. Each frame, modify() reaches _setTargetProperty, which calls setMasterGain or setVolume through that pointer. At the end, _stopTarget calls stopAllSounds or pause. Nothing tells the fader when the engine or source is destroyed, so a fade still running when the audio manager shuts down dereferences freed memory. I would rather not make the fader own its target with a shared_ptr, because a lingering fade should not keep the engine alive. Instead I take a weak handle from the target's weakHandle() and hold it as a weak_ptr to the object pointer. Every access locks it first. Setting and stopping become no-ops once it has expired, and reading returns 0.0f. I also add a virtual targetAlive() on CDPropertyModifier. It defaults to true for the other modifiers and returns !expired() for these two faders. The header comment gets a note about this behaviour.

The test builds both targets through unique_ptr and turns on setStopTargetWhenComplete, so that modify(1.0f) after the reset also goes down the stop path. At 0.5 it checks that the target is alive and the property reads 0.5. After the resets it checks that the target is reported gone, that modify(1.0f) runs without touching anything, and that the property reads 0.0. Passing nullptr to the long audio source must still construct it, as the existing test already relies on.